The Stickum edit field has two problems. First, when typing runs past the last visible line, the text scrolls by whatever pixel amount Qt picks. The top line can end up half cut off, which looks broken in such a small note. Second, when a paste or a composed input is too long, it is silently shortened to the 255-byte limit and the user gets no sign that anything was dropped.

The wanted behaviour is that the field scrolls by whole lines only, so the top line is never cut. A cut paste or composition should beep. The stored-size rule should match the other record text fields, such as notes and lendings.

StickumEdit is a plain QTextEdit today, and it enforces the 255-byte limit itself. A local plain() turns CR LF, lone CR, and the paragraph and line separators into one '\n'. storedBytes() counts the UTF-8 size plus one extra byte per break, because records keep CR LF. room() is the limit minus what stays once the selection is replaced. fitting() takes whole characters, keeping surrogate pairs together, until the room runs out. Three overrides use these helpers. keyPressEvent refuses a printable, tab or Enter key that does not fit, unless Control is held. insertFromMimeData and inputMethodEvent shorten the incoming text with fitting(). None of them signals that anything was lost.

The other record text fields, the notes page and the person combo in the lendings dialog, probably have to follow the same stored-size rule. Keeping a private copy here means the counts can drift apart, and any fix has to be made twice. stickum/recordtext.h is meant to hold one shared rule. I will make StickumEdit a StoredTextEdit<QTextEdit> built with kMaxBytes, and delete plain(), storedBytes(), room(), fitting() and the three overrides. The shared limit() reports cut input through StoredTextLimit::inputCut. I will forward that as a new inputCut() signal, so the Stickum window can react; the beep the header promises probably sits in the shared code or its receiver, which still needs a look. I also need to confirm the shared class still refuses over-limit keystrokes outright, as the header comment continues to promise. The header stops describing the count as UTF-8, since the encoding is now the shared rule's concern.

The scrolling fix belongs in the constructor. A separate step in applyLineHeight() would not be enough, because the document layout keeps changing the scroll bar as lines are added. I will hook both rangeChanged and valueChanged on verticalScrollBar(). Each handler snaps the number to a multiple of lineHeight_ through a small wholeLines() helper. The helper rounds up, not down. When the cursor moves below the view, Qt scrolls just far enough to show it, so rounding the value down would hide that line again. Rounding the maximum up lets the last line reach full view with only blank space left under it.

There are some edge cases. Before applyLineHeight() has run, lineHeight_ is 0, and wholeLines() must return pixels unchanged rather than divide by zero. Calling setMaximum or setValue inside these handlers emits the signal again. The second call finds an exact multiple, so the guards comparing wholeLines(x) with x stop it there, and it cannot recurse. A value of 0 stays 0. Clamping by the scroll bar after I raise the maximum should be harmless, because the raised maximum is itself a multiple.

Other code has to follow. The Stickum test that pastes CR-ended lines called StickumEdit::storedBytes, which will be gone. It moves to the shared storedSize(), which returns an unsigned, so the bound becomes 255u. I also need to check for other callers of storedBytes across the project.

The new test should show the frame, set the content to "1", go to the end, then type Enter and a digit for lines 2 through 9. After each line, the vertical scroll bar's value must be a multiple of content->lineHeight(). At the end the value must be above zero; otherwise the test passes trivially without ever scrolling. The existing test in which the scroll bar appears only when lines no longer fit should keep passing unchanged.